The URL parser's serialization doesn't match the expected standard output in two places. First, a caret in a path is left as is when it should be percent-encoded as %5E, the way backtick and braces already are. Second, a host ending in more than one dot keeps only one trailing dot when it goes through non-ASCII domain conversion, so "1ä.2.3.4.." comes out wrong. Both cases should serialize correctly, with all trailing dots kept.

In `escapes`, the Path set is the query set plus '?', '`', '{' and '}'. The caret is only added later, for the broader set that also covers '/', ':' and the rest. So the caret passes through a path unescaped. The fix is to add '^' to the path condition. The wider set still lists it, which does no harm. A query still leaves '^' alone, because the Query and SpecialQuery sets return before the path check. In `domain_to_ascii`, the non-ASCII branch first turns ideographic and full-width full stops into '.'. It then removes at most one trailing dot before calling `idn_to_ascii` and puts back at most one afterwards. The conversion drops trailing dots, so any dots beyond the first are lost.

I'll count every trailing dot, strip them all, and append that many after lowercasing. This generalises the existing single-dot logic instead of handing dotted names to the converter. Hosts made only of dots still need a look: they leave nothing for `idn_to_ascii`, and I'm not sure how it treats an empty string. Tests should check a path with '^', '`', '{' and '}' escaped while the query keeps its quote handling. They should also check "1ä.2.3.4.." turning into "xn--1-0fa.2.3.4..", which probably stays out of IPv4 parsing because its first label isn't numeric.